The new canvas page cuts off sizes longer than four digits. If the stored settings or a saved canvas configuration hold a width of 12000, as a phone panorama can, the width field shows 1200, and that wrong number is what comes back as the canvas size. Sizes that the program itself puts into the width and height fields should appear in full, whether they come from a paper preset, the last settings or a loaded configuration. What the user types should still be limited to four digits, so typing can never produce a longer number.

Today `TNewCanvasPage` sets up `edtNewWidth` and `edtNewHeight` with `DigitsOnly(edit, 4)`, which probably sets a fixed max length of four. It then fills the fields with plain `setText` in `SetPaperSize`, `Show` and the load branch of `btnNewCanvasSaveLoadClick`. `QLineEdit` truncates text set that way to its max length. So `Show` with `settings.Width = 12000` leaves "1200" in the field, and `Value()` then returns 1200 through `text().toInt()`. The limit is meant for the user's typing, but it also clips numbers the program supplies.

The batch form already solved this locally. Its `DigitsOnly` sets the max length to four and adds a digits-only validator. On every `textEdited` it resets the limit to the larger of four and the current length. Its `SetDigits` raises the limit to fit the incoming text before calling `setText`. A long value therefore shows whole, the limit shrinks back as the user shortens it, and typing can never lengthen a number past four digits. I don't want a second copy of this, and the GIF page has the same truncation. So I'm moving the pair into a shared `DigitField.h` as `MakeDigitField(edit, digits)` and `SetDigits(edit, text)`. It takes the digit count because the pages pass different limits. The GIF page passes 0 for the frame interval, and what 0 should mean there still needs a look when I write the helper. The batch form will call `MakeDigitField(e, 4)` and drop its local copies.

On this page, the two fields get `MakeDigitField(..., 4)`, and every place that fills them goes through `SetDigits`. That covers the paper presets, `Show` with the stored width and height, and the loaded `c.CanvasWidth`/`c.CanvasHeight`. The configuration file may hold any text for those, and `SetDigits` still shows it whole. Simply raising the fixed limit to five or more would also avoid the clipping, but it would let users type longer numbers. It would also still clip a longer stored value, so I'm not taking that route.

The gradient style is becoming a typed enum, so this page has to adapt at the boundary with the combo box. `PaintPattern` gets `TGradientStyle(currentIndex())`, and `Show` sets the index from `int(settings.GradientStyle)`. `Value()` converts through `GradientStyleOf(index, settings.GradientStyle)`, ignoring its result. When no style is selected, the default already in `settings` stays, rather than an out-of-range cast being stored. `cbxGradientStyleChange` already forces index 0 in some case before painting, so the cast there probably stays in range, though that is worth checking.

One edge case matters for the limit. After a long value is shown, the user selects all and types. The first keystroke replaces the text with a single digit, `textEdited` drops the limit back to four, and the later keystrokes are capped. Another is a value set by the program and then partly deleted: the limit follows the shorter text down, but never below four.

The test should build the dialog, show settings with width 12000 and height 3000, and go to page 1. It then checks that the fields read "12000" and "3000" and that `NewCanvasSettings().Width` is 12000. Next it enables `chkNewInput`, selects all in the width field, types "24005", and expects "2400". That pins down both halves: program values shown whole, typed values held to four digits.